When a conversion saves its result, the new file replaces the old output, or takes a fresh name, without anything making sure its bytes have reached the disk. After a power cut or crash the user can find an empty or truncated file where the finished picture, or the one it replaced, should be. The metadata rewrite that follows a save has the same gap. Saved outputs should be on disk before they take their final name. Thumbnail cache entries can be rebuilt, so they do not need that cost. The current no-replace and overwrite behaviour must stay as it is.

Today `SaveBitmap` asks a local `MakeTemporaryFile` for a hidden, empty file beside the target. That function uses `mkstemps` so the lower-cased extension stays last for writers that pick a format by extension, sets the mode to 0666 minus the umask it reads from /proc, and closes the descriptor. `WriteTo` then fills the file by path. Under Overwrite the file is renamed over the output. Otherwise `PlaceWithoutReplacing` hard-links it to each candidate name, or, where hard links fail, checks with `lstat` and then renames. A `tempGone` flag decides whether to unlink the temporary file at the end. At no point is the file or its folder synced, so the rename can reach the disk before the data does.

The metadata rewrite and the freedesktop thumbnail writer each build their own `mkstemp(s)` template, rename, and clean up, and they differ slightly in mode and clean-up. Adding an `fsync` in three places would leave three versions of the same subtle sequence. I'd rather move staging into one type in the platform layer. It creates the hidden file beside the target with a given extension and mode, and it syncs according to a durability setting. It offers `Replace()` for overwrite and `PlaceNew(name)` for the no-replace link-then-fallback, each returning 0, EEXIST or an errno. It removes whatever is left when it goes out of scope. The umask handling, name cutting and no-replace logic then leave this file.

At the call sites, conversion output is Durable with mode 0666. The metadata copy is Durable with 0600, because the result is the only copy of the user's picture. Thumbnails are Cache with 0600: an entry is rebuilt whenever it is missing, so a sync would only slow browsing. Because `WriteTo` writes through the path and not through the staged descriptor, the helper must make sure those bytes are synced before the rename or link. It probably also needs to sync the folder afterwards so the new name survives a crash. I need to check that it does both.

Errors need care. If construction fails, `FailSave` still reads `errno`, so the helper must leave errno from the failing call. With Overwrite, `error` now takes the return value of `Replace()`. When the target is a batch source it stays at the writer's 0 and the reason is TargetIsSource. The explicit unlink at the end goes away, so every early return, including the TargetIsSource path and a Rename loop that exhausts `kMaxNumberedNames`, depends on the destructor to remove the temporary file. After a successful `PlaceNew` by link, the temporary name still exists and must be unlinked. After the rename fallback it must not be unlinked again. The helper has to track that distinction instead of `tempGone`.

The thumbnail writer now `fdopen`s a `dup` of the staged descriptor, so closing the FILE does not close the helper's descriptor. The mode it used to set explicitly is now the helper's job.

Tests should cover the following. Overwrite replaces an existing output. The no-replace mode fails with EEXIST when the name exists, and Rename moves on to numbered names. No hidden `.quorvane-` files remain after a success, a failed write, or a refused placement. The extension is still last, so format-by-extension writers work. Outputs get 0666 masked by the umask, and metadata and thumbnail files get 0600. Durability itself is hard to test directly; at most a test can check that the sync path runs without error on a separate volume such as a test tmpfs.